Search results today carry only a name, a size and a host count, even though the engine knows more about each hit: its SHA-1, which hosts offer it, its bit rate and its length. Users need that detail to choose among look-alike results. It should reach each result row and stay current as more hosts answer.

Today TfrmMain::dnaSearchEventResult asks the engine's Search object only for methods 10, 11 and 13 (file name, size, hosts) and passes those to TfraSearch::ResultReceived. dnaSearchEventUpdate passes only the new host count to ResultUpdated. The engine result holds the SHA-1, the source set, the bit rate and the length, but the client contract exposes none of them. I'll add engine methods 100–103 beyond that contract, so the existing numbers keep their meaning. The URN goes over as "urn:sha1:<base32>". Hosts go over as one sorted newline-joined string, so a plain string Variant is enough. Bit rate and seconds are ints, 0 when unknown.

On the client side, ResultRow gains matching fields. The extras are bundled in a ResultExtras struct, and ResultUpdated gets a defaulted sources list, so older callers still compile. On update I'll only overwrite sources when the list isn't empty. The end-to-end test should pin the SHA-1 URN of the song and the two source addresses, compared order-free.